Two copies of the code that writes a number of seconds as a pulse term (10M, 595S, 2H) have drifted apart. One takes whole seconds and the other takes doubles with bounds checks. Both the pulse-text warning and the line writer should spell pulse terms the same way, from one shared definition.

Right now this file has its own `written(double)`. It returns hours when `secs` is positive, below 1e15 and divisible by 3600, and minutes under the same guard with 60. Otherwise it returns `plainNumber(secs)` plus "S". `pulseTextMessage` uses it to suggest the intended term. The line-writing code has a separate `pulseTerm(int)` that uses `%` and `std::to_string`, with no guard for zero, negatives or huge values. So the two can disagree. For example, 0 becomes "0H" there and "0S" here.

I'll move the double version, with its guards, next to `plainNumber` as a shared `pulseTerm(double)` and declare it in that header. Then I'll delete `written` here and the int version in the line writer, so both callers share one definition. The double version is the better one to keep. It covers fractional and out-of-range values, and it goes through `plainNumber`, so it never writes an exponent. The int callers should convert cleanly, though I still need to check them. A test should pin down 5S, 595S, 10M and 2H, plus zero giving "0S" and a non-whole value falling back to seconds.